Tests and the benchmark reach straight into window internals such as the improve-SQL and run-SQL actions, the result grid and the main window's action group and page stack. I want them to find these by object name instead, so the windows can stop exposing them publicly without breaking any tests.

Right now the undo test calls w->acMejorarSql->trigger() directly. The other tests and the benchmark do the same with acAplicarSql, g2, ac1, ac2conectar, listas and pag2. Each of those uses needs the member to be public. That ties the test code to the window's layout and blocks any move to make these members private or to keep them out of the header. Every widget and action here is probably already a named QObject child of its window. So one small shared helper in a common test header can look a child up by type and name. Then each call site keeps its shape: hijo<QAction>(*w, "acMejorarSql")->trigger(). I prefer this to writing findChild at every call, which would be verbose and repeated.

The main risk is a name that is missing or misspelled. The lookup would then return null and crash. I still need to check whether the helper fails with a clear message in that case. I also need to confirm that each object name matches the old member name exactly. In this file the "mejorar" branch should still change m1's text away from escrito, and Ctrl+Z should still bring the text back.